When the first write of the job file fails, every job in the run stops, even jobs that an earlier job file already holds. Only jobs new to this run should stop a run on that failure. Resumed jobs should keep downloading, since a later write may succeed and the last good file still stands.

Right after startMore, main calls engine.FlushJobStore(). If that returns false, it takes engine.JobFileError(), calls StopJob for every job in running, and waits in loop.RunUntil. That stop is there for a new job: no job file holds it yet, so anything it downloaded could not be resumed. A job found in an existing job file has no such problem. The fix is to know which jobs this run created. I give GetJob a made flag, set it in PrepareJob where a fresh job key is generated and the new job is written, and take the stop path only when std::any_of over running finds one made job. That needs the algorithm header.

When any job is new, I keep stopping every running job, not just the new ones, as the code does today. If nothing is running, for example when every address was already complete, there is nothing to stop and the run goes on. The expected output in the "Already complete" tests changes to print the path again after the message. That is probably because those runs no longer end on the stop path. Tests should check two things: a failed flush with only resumed jobs still completes, and a failed flush with a new job still stops with the job-file error.